Sorting a placarding option's placards and markings is too slow. Each option is re-sorted every time it is compared, so this runs very often. Usually the option holds only a few placards and markings, and they are usually already in order, yet each sort still pays the full general-purpose cost. The result must stay identical: the same stable order, by placard hash and by the marking ordering.

Today SortPlacOp calls std::stable_sort twice. The placard comparator calls GetHash_Placard on both sides of every comparison, so each placard's key is recomputed many times. The marking sort uses MarkingBefore. Options are re-sorted whenever they are compared, and their lists are short and mostly already sorted. That makes the general sort's overhead the main cost, on top of the repeated hashing and whatever buffer stable_sort may allocate. A stable insertion sort suits this input. On sorted data it makes one pass with a single comparison per element. It stays stable because it only moves an element past others that are strictly greater.

For placards I compute each hash once and keep the keys in a local array alongside, shifting keys and placards together. That array needs a fixed size, so I cap the fast path at 64 entries. Above the cap I keep the existing stable_sort, since insertion sort is quadratic on long unsorted lists. Markings get the same cap and fallback, comparing with MarkingBefore directly because there is no key to cache. The boundary must be exact: a count equal to the cap takes the fast path, and a count one over it falls back. Counts of zero and one must work. Tests should compare the result against stable_sort for equal hashes, for reversed input, for already-sorted input, and for counts of 64 and 65. They should also check that markings with equal order keep their original relative order.